Scheduling an invoiced recurring event hands its slip number back even when the booking's record was stored, as long as the record it replaced could not be removed. The next slip then gets the same number. Booking and recurring-event scheduling should follow one rule for returning a number.

Right now each caller decides for itself. storeBooking gives the number back whenever the result is neither Stored nor ReplacedNotRemoved, except for RecordNotStoredDayKept. frmReccuringEvents::Schedule gives it back whenever the result is neither Stored nor RecordNotStoredDayKept. That second test forgets ReplacedNotRemoved, where the record is in the file, so the number is handed out twice. The cause is that the rule is written twice, slightly differently. I'll put it in SlipNumbering once. IsBooked says whether the record is stored. SettleBookedSlipNumber gives the number back only for NothingStored and RecordNotStored, where no file holds it. RecordNotStoredDayKept keeps it, because the day still shows the number.

I list the two results that give the number back rather than the ones that keep it. Then any other result keeps the number, which is the harmless side. That is a change for storeBooking if BookingJournal has other values, so it needs a look. The header only forward-declares BookingJournal::Result. That depends on the real enum's underlying type being int, which I should check. storeUnscheduled can use IsBooked too. A parameterised test should run all five results and pin IsBooked, the return value, gSlipNo and the Counter.txt contents.